When an animated PNG is named with the ".apng" extension, which is its own media type's extension, splitting it into frames names the frame files after the whole name rather than after the stem. "x.png" yields x001.png and onward, but "x.apng" does not get the same treatment. Both the command line and the drop-to-split window should name the frames of "b.APNG" as b001.png, b002.png and so on, matching ".png" in any letter case. A test should pin this down.

The command line currently builds its default prefix with Cli::DefaultPrefix(args.source, source.Extension()). For an APNG, Extension() returns ".png", so only a ".png" ending is dropped and "b.APNG" keeps its full name as the stem. The drop window's DroppedAnimation::BaseName has its own check, a local EndsWithNoCase against that single Extension(), and has the same blind spot. Fixing each caller separately would leave two lists of endings to keep in step. I would rather give FormatSource a Stem(file_name) that knows every ending its format goes by: ".png" and ".apng" for an APNG, ".webp" for a WebP, in any ASCII case. It returns the whole name when none of them match.

That means moving the case-insensitive comparison into the format library. The command line then calls DefaultPrefix with an empty extension, which only strips the folder, and passes the result to Stem. The DefaultPrefix comment should say that an empty extension gives the bare name. BaseName calls format_->Stem when a format is present and otherwise drops the GIF extension as it does now. Extension() keeps returning ".png", because the frame files are still written as PNGs. A name with no matching ending, or one as short as the ending itself, should come back whole, or with an empty stem in the second case.

For the test, I will pull the APNG construction out of the cut-short test into a MakeApng helper. It returns false when apngasm is missing off Windows, so both tests can skip in that case. The new test copies a.png to "b.APNG", splits it, and expects exactly b001.png, b002.png and b003.png. The uppercase name also checks the case-insensitive match.